The staff-language guard (the store-language override used by staff screens and papers) is declared in the general language header, and it relies on a save counter kept as a public field of the kiosk settings struct. Anyone can touch that counter, and every user of the language header pulls the guard in. The guard should live on its own, and its counter should be private to the settings code, with the same behaviour as today.

Right now StaffLanguage is declared in the language header. Its constructor records the customer's CURRENT_LANGUAGE, STRING_LANGUAGE, the loaded tables and k.derivations, then switches to DEFAULT_LANGUAGE. The destructor restores the customer's choice only if k.derivations has not moved, meaning deriveKioskSettings did not run (no save) while the guard was alive. Keeping that counter as a public int in TKioskSettings lets any code bump or reset it. It also makes it look like a real setting that might be written to the ini.

I am moving the class declaration out of this header into a dedicated header. I am also replacing the field with a file-local counter next to the guard's code, bumped through a noteSettingsDerived() call that deriveKioskSettings makes where it used to increment the field. The manager entry file and the other staff-screen files need the new include. I should check that nothing else reads derivations. A test should confirm that saving the settings inside a guard's lifetime leaves the default language shown, and that without a save the customer's language, prefix and tables come back.